The fire domain object does not draw itself in the viewports, cannot be picked by clicking on its box or label, and reports no useful bounds. Zoom-extents and selection therefore fail on it. Live mode also has no node to work from until something else sets one. Previews that fall back to a default view guess the box from the size settings on their own. The domain should draw, hit-test and report local, world and deform bounds from its own box.

FireObject is a host::Object and a SimulateDomain. It tracks the node it lives on through CurrentNode and SetCurrentNode, but it overrides none of the viewport hooks. Because of this the host has nothing to render for it, nothing to hit-test and no bounds. The preview command's SceneView fills the gap with its own FloatSetting helper. That helper looks up sizeX, sizeY and sizeZ by name, falls back to 100, and builds a pivot-standing box. The same logic sits in two places and can drift apart.

I will add a private BoxAt(t), which reads the param block through GetDomainBox and returns an empty DomainBox when there is no block. Every bounds and hit-test hook goes through it: GetLocalBoundBox, GetWorldBoundBox with the node's object TM, GetDeformBBox with an optional matrix, and HitTest using HitTestDomain over the box and label strokes. Each per-node hook also records the node as current, so the domain knows where it lives. Drawing goes through a single FirePointItem. It is created lazily on the first UpdatePerNodeItems call and kept in item_, so repeated updates hand back the same item.

The tricky case is live mode. If LiveModeAt(0) is non-zero and no node is current yet, I set the node and then call InvalidateGeometry and NotifyDependents. The host then re-evaluates the object and shows the live frame. SceneView can then drop FloatSetting and use GetDeformBBox transformed by the node TM. It takes a non-const node, because GetObject is needed mutably. Tests should check:
- local and world boxes match the size params
- the deform box respects a supplied matrix
- a missing param block yields an empty box
- the render item is reused
- the first viewport update in live mode triggers one re-evaluation